Each follower kind has only the classic contour construction, which approximates where the follower touches the cam. Users want an exact alternative that takes each contact point from the envelope condition, using the lift's slope. For the finger follower this should come as a second construction beside the classic one. It has to give the same samples, turns, order and lift, so that the two contours can be compared point for point.

Today finger_contour builds each point from a contact angle and radius per sample. That is the classic construction, which gives no exact account of where the roller meets the envelope of its positions. The flat tappet and roller kinds are getting exact versions that use the lift's slope from the periodic spline, so the finger needs one too. I will declare exact_finger_contour next to finger_contour and derive it in the comment. The lever at gamma = gamma0 + psi carries the centre at q. The chord gives dpsi/dtheta = L'/(V cos(psi/2)). Since dT/dtheta = +1, the path runs along Jq + q', and the contact lies along J t = (P(1+psi')cos gamma − C, P(1+psi')sin gamma).

For the swing I use the arcsine of the half chord, not the arccosine of solve_position. The arccosine loses half the digits of a small lift. I still run the same reach check, so swing_cosine has to be split out of solve_position. For a negative lift the swing is that of |L|, so the sign of L' turns. Runs of equal lift and slope, the base circle above all, reuse the previous point. Tests should check that the exact contour keeps the classic one's point count and turns. They should also check that it lies on the base circle where the lift is flat, and that an over-long lift is refused with the same error.